Log messages identify their function with hand-typed name strings, such as "CChecksumValidator::GenerateChecksumOfDownloaedFile". These can drift from the real name after a rename and are tedious to keep in sync. Function names in logs should instead always match the code they come from, across every logging call site.

In CChecksumValidator, both GenerateChecksumOfDownloaedFile and CheckForChecksumEqality set a static const char* fn to a literal holding the qualified function name. They then pass fn into TVC_LOG_WARN and TVC_LOG_INFO as the first %s. Nothing checks that literal against the real signature, so a rename or copy-paste leaves stale names in the logs. The same hand-written pattern shows up in the tray, window, JSON, engine and helper code. I want one project-wide macro, TVC_FN, that expands to the current function's name. Every site then gets it from the compiler instead of typing it.

Here I keep the local fn variable and only change what initialises it. That keeps the log calls and their format strings the same. Since fn is static, I need to confirm TVC_FN expands to something with static storage duration, like __func__ or a compiler pretty-function string. Otherwise the pointer could dangle. Depending on the expansion, the text may also lose the class qualifier or gain a full signature, so any test should check what the log prefix actually looks like. The misspelled names like "Downloaed" and "Eqality" will keep appearing, because they are the real identifiers.